The start-up checks have no tests for what happens when things on disk go wrong. Three cases need pinning down. A preferences file that cannot be read should be kept aside under a new name, the user told once, and the start should go on with the defaults. A library the app cannot use, whether unreadable or from a newer version, should end the start with the error panel and leave the file untouched. A save that fails on a background thread should reach the panel on the main thread without making the worker wait, and a run of such failures should bring up only one panel.

The shell tests already drive a full start through AppDelegate::init() and record alerts, but nothing exercises the failure paths. The lower layers now handle them. UserDefaults keeps a damage report that callers take, and it can be reloaded. ErrorPanel has a post() that sends a code to the main thread and ignores a code that is already pending. The DatabaseManager tests check the refusal codes one level down. What is missing is proof that the start as a whole turns these into what the user sees. While I'm in the include list, Bundle.h appears twice, so the second one becomes MainThread.h, which the new test needs.

For damaged preferences, I write a JSON file cut off partway through a key, with a BaseDirectory pointing at the test base. Before reloading I register empty base and scratch folders, because a new process would not carry over a folder registered by an earlier start. The damaged copy must be one new "UserDefaults.json.damaged-*" file, byte for byte what I wrote. So I count the names that exist beforehand and subtract them; otherwise files left by earlier runs would confuse the count. There must be exactly one alert, with PREFERENCES_DAMAGED_MSG, and informative text that names the kept path. The base folder must fall back to the default under home. A second start then reads the freshly written file and adds no alert, which pins "told once". I remove the kept file at the end.

For an unusable library I install a presenter that records codes, and I run two cases. One is a 3000-byte file of text, which should give kLibraryCannotReadCode. The other is a real library made with the sqlite3 tool, with user_version set to 1000, which should give kLibraryNewerVersionCode. Each case starts by forgetting the database path and deleting the file. Then init() must return false, the delegate must report terminated, and no preferences controller may exist. The latest panel code must match, and the file's bytes must equal what was there before. Two panels in total guards against a case raising the panel twice.

The worker test is the subtle one. I add a trigger that aborts every insert on orra_event, then save three events from a std::async thread. While the worker runs, the main thread must not process events, so I call wait_for with a 20-second bound before spinning. If the failure path blocked until the main thread showed the panel, the wait would time out and endedAlone would be false. Before I spin, the record of panels must still be empty, which shows delivery is deferred and not called on the worker. After windowtest::spin(100), the three failures must have produced exactly one kLibrarySaveFailedCode. Every call to the presenter must have happened on the main thread, and the worker must report zero saves.

The presenter lambdas capture local vectors, so TearDown has to call ErrorPanel::install(nullptr). Without that, a later panel from another test would write through a dangling reference. I reset it first in TearDown, before the alerts and the shared controllers.

One probable gap is that pending codes are only cleared when the posted task runs. If a test ended without spinning, a code could stay marked as up for the next test. Both panel tests here spin or post nothing, so that should hold, but it is worth keeping in mind if the tests get reordered.